Runs now recognise files whose target name already holds a file with the same bytes, and those files are counted on their own. The history dialog's per-run counts line still shows only failed, placed, left, filtered and not matching. It should also show the identical count, in the same order the completion box and command-line summary use. Runs recorded before this count existed should show a dash for it.

In showRuns, each run with counts gets one translated line built from run.counts: failed, placed, left, filtered and not matching. Filtered is an optional, and a "-" stands in when an older journal has no value for it. The run counts now carry an identical field as well, probably also optional, since journals written before it existed cannot hold it. The completion box and the command-line summary already put identical right after left, so the history line should match that order.

I'll read run.counts->identical the same way as filtered, giving the number or "-". I'll insert it as %4 and renumber the later placeholders to %5 and %6. I can't reuse WithOutcomeCounts, because it takes a RunReport with plain ints, not the journal's optionals. The Chinese source string changes, so its translations need updating. A test should load an old journal and check that it shows "-" for identical, and that a new run shows the real count in the right position.